Computing an axis's label division today writes into state stored on the axis itself. It reads the axis's own stored scale and needs a real paint canvas just to measure text. Every paint therefore mutates each axis. The division can't be computed for a different scale without clobbering what the last paint left behind, and it can't be computed without a drawing surface. I want the division (step, label height, labels, major and minor ticks) worked out from a given scale and a text measurer, with the axis untouched and the result handed back to the caller. Only the caller should decide where it lives.

Right now `CalcDivision(TCanvas&)` clears the member `division_` and then fills it in. For value labels, `DivideByValues` stores `division_.Step` from `CalcLabelStep(canvas)` and `division_.LabelHeight` from `canvas.TextHeight("W")`. It then walks `LabelValues` over `scale_`'s work range. Each value is mapped through the axis's own `CalcPosValue`. A tick is pushed when the position is used or `tickOnLabelsOnly_` is off, and a label is pushed when it is used. `DivideByPoints` does the same per point of each series on the axis. `CalcMinorTicks` then adds minor ticks through a lambda that captures `this` and checks `StrictlyInside`. Everything reads `scale_` and writes `division_`, which is why none of these functions can be const.

That coupling is the problem. The header is moving to a layout model in which the axis exposes steps of the chart's layout pass rather than holding "run-time values of the last paint". `CalcAutomaticRange` now fills a caller's `TAxisScale`. `ReserveBands` and `CalcPositions` write into a `TAxisLayout`, and `Draw` reads the division from that layout. Division has to follow the same pattern. Its signature becomes `TAxisDivision CalcDivision(TTextMeasurer&, const TAxisScale&) const`, and it returns a fresh `TAxisDivision`. The helpers take the scale and an out-reference to the division being built, and they become const too.

I considered keeping `scale_` and only returning the division, but `WidenedScale` already needs to evaluate other scales. A division tied to the member scale would keep the hidden-state problem. Passing the scale explicitly is the consistent choice.

The text work only needs `SetFont`, `TextHeight` and `TextWidth`, so `TTextMeasurer` is enough. `CalcLabelStep` and `LabelSize` switch to it as well. Positions come from `scale.CalcPosValue`. The strict-inside test becomes `pos > scale.StartPos && pos < scale.EndPos`, inlined at each site. Both comparisons stay strict, so a label exactly on either end is still excluded unless `labelsOnAxis_` is set, and a minor tick there always is. The minor-tick lambda captures by reference so it can reach both `scale` and `division`. The early return for fewer than two ticks or a non-positive `minorTickCount_` stays as it is. `DivideByPoints` still sets the labels font before measuring. `DivideByValues` relies on `CalcLabelStep` having set it, and the measurer keeps that font when the label height is read.

Elsewhere, `CalcVisibility` becomes `ShownInPaint()` and no longer resets the division. A hidden axis simply gets no division from the layout pass. The constructor stops setting `scale_.Horizontal`; `CalcAutomaticRange` sets `Horizontal` on the scale it fills. Callers in the chart probably need to store the returned division in their per-axis layout. Anything that read `Division()`, `StartPos()` and the other accessors removed from the header needs to move to the layout object; I still need to check those call sites.

Tests should pin down that the returned division matches the old one for the same scale and font. That covers step, label height, label texts and positions, ticks with and without `tickOnLabelsOnly_`, and minor ticks including the extension before the first tick and after the last. They should also check the boundary cases where a label falls exactly on `StartPos` or `EndPos`, and that calling `CalcDivision` twice with different scales gives independent results, since the axis is now const during it.